The main window class takes one catch-all platform object that mixes the window, the random number source and the locale's number format. Its handlers are spread across the game, geometry, app and jokes parts, and its game state is open to everyone through public getters. It should depend on each of the three separately and keep its state to itself. That way the game rules can be tested apart from the window, and random numbers can be scripted without a fake window.

Today `Ausgabe` is a final class built from a single `Platform&`. Going by the header's comments, its handlers are implemented in separate places: start-up and tasks in game/, legs and pointer in geometry/, simple commands in app/, the joke catalogue in jokes/. `FillJokes` and `DrawReward` are public next to the `FormEvents` overrides. Both a const and a mutable `state()` accessor hand out the `GameState`, and `toleranceCaption` is a private member. So the test fake has to be a whole `Platform`: it scripts random numbers and carries a number format on top of recording boxes and captions. That is the coupling I want gone. I will split the dependency into a window, a random source and a `NumberFormat`. The format is taken by value and kept as a const member, so it is fixed once the object is built. The handlers move into one file that calls free rule functions in `game::` (`judge`, `message`, `degreesOf`, `toleranceCaption`), and the member `toleranceCaption` goes away.

I could keep the public `state()` getters for tests. Instead I drop `final` and make `state_` protected, so a test can subclass and inspect the state while other code cannot. `FillJokes` and `DrawReward` become private. The app's wiring and the fake both need updating: the fake shrinks to a window that checks the tolerance prompt and records the default of each input box, and random numbers get their own scripted source. Tests should pin down that `MNew_Click` reseeds and then draws. They should also check that `MExact_Click` keeps asking while the answer is unreadable or above 10, with each input box showing the tolerance stored so far.